Design and output files whose names have dots or an upper-case extension are mishandled. Opening "PUMP.VB4" and saving it writes to a different file, "PUMP.vb4", on case-sensitive systems. The file dialogs also differ in when they add the format's extension to a typed name. Design, and output names like "pumpB.v3" or "gear.DXF", should name exactly the file the user means, by one rule for all dialogs. Separately, a temporary file that cannot be created, or a copy that fails, gives no reason, so the user cannot be told what went wrong.

Today BareDesignName strips the directory, takes DesignStem and passes it to KeptDesignName. Going from a design name back to a file, KeptDesignFile appends the lower-case data file extension unless DesignStem already changes the name. So "dir/PUMP.VB4" gives a name that maps back to "PUMP.vb4", and the save goes beside the file that was read. The open path in OpenDataFileName goes through SelectFileByMode and then rebuilds the path as directory + name + "." + ext. The save dialog in SaveDataFileAs round-trips through BareDesignName and KeptDesignFile. Both can end up at a file other than the one picked.

I want BareDesignName to keep the stem only when the round trip holds. That is when the file has no design extension, or when KeptDesignFile of the kept name gives back exactly the file name. Otherwise it keeps the whole file name. For typed names I add NameWithExtension. It returns the name unchanged when the file name part ends in "." + extension in any letter case, otherwise it appends "." + extension, and an empty extension adds nothing. Comparing only the file name part keeps a dot in a directory from counting. The length check must be strict, so that a bare ".dxf" still gets the extension. The save and open paths then use the chosen path directly instead of rebuilding it. A shared AskDesignFile and an AskOutputFile let every format dialog use this one rule. SaveDataFileAs should set DataDirectory and CurrentFileName only after CheckOutputFileName passes.

For reporting failures, NewTemporaryFile records an empty result through NoteFileFailure. It passes a pattern (directory + prefix + "*" + suffix) and the error code, or io_error when the platform call gave none. CopyFileTo gets an overload taking std::error_code, and CopyBytes now takes the code through. The old two-argument form stays as a wrapper. The error code must be cleared after the absolute and is_directory probes, so that a leftover code does not get reported as the copy's failure.

Tests should pin down several results. BareDesignName should give "pump.v1" for "dir/pump.v1.vb4", "d.vb4.vb4" for "dir/d.vb4.vb4", and "PUMP.VB4" for "dir/PUMP.VB4". NameWithExtension should keep "gear.DXF" as typed, give "pumpB.v3.dxf" and "gear.dxf", and treat an empty extension as adding nothing. A failed NewTemporaryFile should leave a noted failure. Callers of SelectFileByMode for design files probably need a look.